When a button handler runs for a long time, for example a pass over a large file, the window is only brought up to date while the handler happens to move a progress bar. In between it does not repaint. There is no way to stop the operation partway through, and the rules for clicks and a close request during that time are loose. A long operation should leave the window painting and showing the bar's progress. It should ignore input and offer a progress window whose Cancel stops the file work. A close request should take effect only after the handler has ended.

Today `MainWindow::dispatch` counts `busy_` up, runs `form_.dispatch(action)` on the GUI thread and counts it down again. If a close arrived in the meantime, it closes once the count reaches zero. A long handler keeps the window alive only through a throttled repaint that fires at most every `kPaintIntervalMs` when a bar moves. The current tests pin exactly that. One calls `window.close()` from inside the handler and expects false. The other spins on `ProgressBar1.setPosition` until a queued single-shot timer has run, and checks that a posted close event is deferred. Both tests take the nested event pumping for granted. That pumping is the root of the trouble: the window only lives when the handler touches a bar, and nothing stops a click from re-entering the form.

I am moving the handler off the GUI thread once it has run longer than a patience interval. The GUI thread stays free to paint, and form changes made by the handler go back to it through a handoff, so `setListener` calls `handoff_.Run`. While the handler runs, an input blocker swallows clicks and key presses. After a progress delay, a progress window appears whose Cancel calls `io::RequestCancel`, which the file layer can poll. I prefer this to simply pumping events more often from the bar, because a handler that never touches a bar would still freeze the window. Pumping also keeps the reentrancy problem alive.

Because of this, the tests cannot call `close()` from inside the handler and check visibility there. The handler now runs on another thread, where touching the widget is not allowed. I want a fixture that holds a handler open for as long as the test needs. It sets the progress delay to zero so the progress window shows promptly. It also sets patience to zero just for the dispatch, so the handler is handed off at once. Then it restores a patience of ten minutes, probably so that later dispatches in the same test run inline again, and asserts `busy()`. The handler body waits on a condition variable guarded by a mutex. `endHandler` sets the flag, notifies, and waits with `QTest::qWaitFor` for `busy()` to drop. It fails rather than hangs if the handler never returns.

The first test pins the deferred close. `close()` returns false while the handler is held and the window stays visible. After the handler ends, the window is hidden, so the stored close request has to be honoured in `endHandler`.

The second test covers the rest. A paint-counting event filter goes on the real `ProgressBar1` widget, and the tab that holds it is shown. The handler sets max 100 and position 40. The test then waits until the widget's value is 40 and at least one paint has happened, which proves that updates travel through the handoff and get painted while the handler is blocked. A click on `ButtonSaveRes` must not reach its `OnClick`. Once the progress window is visible, `CancelRequested()` must start false, because `dispatch` clears it. Clicking `cancelButton()` must set it. After the handler ends, the progress window must be hidden, and the same button click must now count once. That shows the blocker is released.

Edge cases still need care. `dispatch` called while busy must run a widget's own signal only when it comes from inside a handed-over call. Otherwise the action has to be dropped, as input is. The destructor must drain pending handoffs until the handler ends, because that handler may be waiting on the GUI thread. Other tests that rely on the old inline behaviour, and whatever builds `progressWindow()`, probably still need a look.